This version-text source file does not follow the project's formatting rules, and neither do several neighbouring files. An anonymous namespace opens with its brace on the same line, and one-statement `if` bodies sit on their own lines. The file should be reformatted to the shared style so it matches the rest of the code base and formatter runs stay clean. Behaviour must stay exactly the same.

The file builds version text. `VersionText` always joins major and minor, adds the release only when it is above zero, and adds the build only when it is at least 1. `GetFileVersionText` returns "0" unless the trimmed base name of the file matches, ignoring case, "W" plus the program file stem plus ".EXE". Otherwise it parses `QYR7_VERSION` part by part and stops at the first non-dot. None of that logic needs to change. The only problem is layout. The anonymous namespace brace shares its line, and each short `if` spreads its single statement over two lines, which the project style no longer wants.

I am applying the project's formatter settings rather than touching lines by hand, so this file lands the same way as the other reformatted files. This is a whitespace-only edit: the conditions, return values and the `break` in the parse loop stay word for word the same. No new test is needed. The existing version-text checks should still pass, for example a release of 0 hiding the build, and a non-matching file name giving "0".